When a registry file spells the same parent key in different ways on different [key] lines (for example, with different capitalisation), key paths are rebuilt from the spelling of the first key created. Each listed key's path should quote its own line as the file wrote it.

Right now RegKey::Path() walks up the parent chain and joins each key's name with backslashes. A key's name keeps whatever spelling first created it. In CSimRegistry::Parse, every [key] line is split into parts, and OpenOrCreate walks or creates the chain. So if a later line spells an existing parent differently, that key's Path() still shows the earlier spelling, not its own line's text. That means the file is not quoted as it stands.

I'll store the path on the key the first time a [key] line names it. I join the parts with backslashes, which should probably reproduce the line's spelling part by part. Path() returns that stored string when the key is listed. Unlisted keys keep the parent-plus-name rule. So a child without its own line inherits the parent's stored spelling, and the header comment needs to say this.

Because only the first line is kept, a key listed twice keeps its first spelling, matching how names work. I'd rather not rename the parent keys themselves, since the tree should still merge spellings into one key. A test should parse two lines that spell a parent differently and check each child's Path(). It should also check that a repeated line keeps its first spelling and that an unlisted child builds on its parent's stored path.